The source is wrapped inconsistently. Some long expressions break early at a narrow column, others run long, and include order and using-declarations drift from sorted order. The whole codebase, this file's search-URL and title-cleaning helpers included, should follow one formatting style with a wider line limit. The goal is to make reviews and future edits cleaner. Behaviour must not change at all.

In this file, CleanTitle calls ReplaceMany with its second run of tag pairs wrapped onto a continuation line. SearchFirstUrl and SearchResultUrl build their query strings across two lines, breaking at a column narrower than the style the rest of the project is moving to. I am re-wrapping these to the wider limit. The argument list of ReplaceMany now fits after a break following the assignment. The page-number URL fits on one line. The first-search URL only moves its break so that catalogueHost stays on the first line. Each expression keeps the same string pieces in the same order, so the URLs produced ("&sitesearch=", "&domains=", "&hl=zh-CN&ie=UTF-8&oe=UTF-8", "&PageNo=") and the tags stripped from titles are unchanged.

I am doing this as one whole-tree formatting pass rather than hand-editing a few spots, so that nothing is left in the old style. That means the other sources change along with this one: the ReplaceMany declaration, test files, and include and using-declaration ordering. One-line function bodies and a packed switch case also get expanded. No new tests are needed. The existing search tests already pin the exact request targets, and they should pass untouched, which confirms the URLs are identical. Reordering includes could in principle expose a header that depends on include order, so the build is the check for that.